The small windows (Help, the Top Tip box and the Formserial window) are laid out in fixed pixel widths, and their bigger text is set in fixed point sizes. On a desktop with a larger text size or a higher scale factor, the text grows but the windows do not, so the layout crowds or clips. The logo and speedometer pictures have no accessible name or description, so a screen reader has nothing to announce for them. The "Top Tip" button has no keyboard mnemonic. These windows should follow the desktop's text size, describe their pictures, and be reachable from the keyboard.

Today the Text helper sets a bold or larger label font with setPointSizeF(points), taking the number as a literal point size. Help, toptip and Formserial each call FixToClient with a bare pixel width: 420, 400 and 600. Formserial builds its two ArtworkLabels at fixed sizes, {160, 44} for the logo and {140, 130} for the speedometer. Only the drawing callbacks get a device pixel ratio, so high-density screens stay sharp. But nothing in the layout responds when the user's desktop text size differs from the size the numbers were chosen for. The result is text that outgrows fixed-width windows and pictures that look small next to it.

The fix needs one shared idea of "desktop scale". The other windows are being moved onto it too. The main window's geometry helpers now pass their rectangles through Scaled, it takes its font from DesktopFont("MS Sans Serif", 8.25), and the charts call FollowDesktopFont. So here I include shell/desktop_font.h and reuse the same helpers. DesktopPoints(points) converts the requested point size in Text. Scaled(int) wraps the three FixToClient widths, and Scaled(QSize) wraps the two artwork sizes. I considered adjusting the widths by hand or dropping the fixed widths in favour of the layout's size hint. Both are weaker than using the helper. Hand-tuned numbers would drift from the main window's scaling. The fixed width is what sets the word-wrap line length in these windows, so it has to stay, only scaled. The ArtworkLabel callbacks keep receiving the actual size and ratio, so the drawings follow the scaled box without changes of their own.

For accessibility I give the logo the name "Brisko" with a short description, and the speedometer "Speedometer" with a description of the needle. These strings match the ones the main window now uses for the same pictures, so a screen reader hears the same thing in both places. The "Top Tip" button becomes "&Top Tip". Before making that change I should check that T doesn't clash with another mnemonic in Formserial. Close uses C, and the rest of that window still needs a look.

A test should build each window at a forced desktop scale and check a few things. The fixed width should equal Scaled of the old constant. The artwork labels should take the scaled sizes. A labelled Text at a given point size should carry the DesktopPoints value. At the default scale, every number should come out the same as before. The test should also assert the accessible names and descriptions on both pictures, and that the tip button's text carries the mnemonic, so the window can be opened with Alt+T.